At startup the extension registrations in "\data\sd9.isd" are never read. As a result, extension instruction codes have no names and their libraries under the "Ext" folder cannot be found. The build also has nothing to expand those codes with. The startup load should read the registrations in their proper place, after the follow targets and before the display texts. Registered extensions should then behave as part of the installation from the first moment.

RunStartupLoad currently has only a placeholder comment where step 8, the extension registrations, should go. It jumps from the follow targets straight to the display texts. LoadExtensionRegistry already exists. It loads GlobalExtensionRegistry() and installs a name lookup through SetExtensionNameLookup. However, it loads whatever the global registry was built with, and that was probably before the installation folder was known. I will rebuild the registry inside LoadExtensionRegistry from InstallPath("\\data\\sd9.isd") and InstallPath("\\Ext"), because by the time the startup load runs the installation folder is fixed. The alternative is to build it lazily at first use, but that would tie it to whatever folder happened to be current at that moment. Then I replace the placeholder with a kExtensions step that reports the sd9.isd path, followed by the call itself.

The startup order test needs the kExtensions entry added between follow targets and display texts. In this extension test file I add a fixture test built on ExtInstall. It writes a registry with one entry, code 530 named "Glue" in glue.so, and then calls LoadExtensionRegistry. The test pins down four things: InstructionName(530) is "Glue", the neighbouring code 531 stays empty, LibraryPath(530) resolves to ExtFolder() + "/glue.so", and CurrentExtensionExpander() is non-null, so the build can expand extension calls.